The header comment of the early-exercise reference tests says the four Longstaff–Schwartz Table 1 puts match the published finite-difference column (4.478, 8.508, 2.314, 3.948) within 0.006, but no test checks this. If a reference value drifts, nothing catches it. The claim should be enforced by a test.

Today the header comment states that the puts in kReferences match the finite-difference column of Longstaff and Schwartz (2001), Table 1, and lists the four numbers and the 0.006 tolerance. The only check is FiniteDifferencePricersGiveTheReferenceValues. It compares the VelkOptionPricer/VelkBarrierOptionPricer output against each b.reference to 1e-4. Nothing ties b.reference to the published figures, so the comment is an unenforced promise.

I'll add a separate test that holds the four published values in a local array. It checks that the first four kReferences entries agree with them to 0.006, using the name in the failure message. I use std::size for the loop bound, so I need the <iterator> include. The test relies on the puts being the first four entries, in the published order. That is probably true today, but it must stay so. Since the test now holds the numbers, I'll trim them from the header comment to avoid keeping two copies.